Two places currently carry an identical hand-written helper that finds the first knob on a panel. One is the knob-on-the-virtual-device test and the other is the knob-turn benchmark. Both walk the panel's own controls, then its open child panels depth first. The duplicated search should live with the panel so callers can ask it for its first control of a given type. Then the test and benchmark stop drifting apart and other control types can be found the same way.

Right now the test file and the benchmark each define FirstKnob. Each checks the panel's Controls() with a dynamic_cast to CTavKnobControl, then recurses into ChildPanels() that report IsOpen(), and returns nullptr when nothing matches. The copies are line-for-line the same, which is the problem: any fix to the search order has to be made twice. Nothing about the walk is specific to knobs except the cast. So I'll give CTavPanel a templated const member, FirstControlOf<T>(), defined in the header after the class and working on m_controls and m_childPanels directly. The child recursion does not go through a type-dependent expression, so the `template` keyword it carries is allowed but not needed.

I'm choosing a template over a knob-only method so that other control types can reuse it. The order must stay the same: the panel's own controls first, then open children depth first, with closed children skipped and nullptr when there is no match. I'll document that order in the header. Both call sites then shrink to main->FirstControlOf<CTavKnobControl>(), and the benchmark keeps its null-main guard. The existing test already pins that a knob is found on the main panel. A further test could cover a closed child holding the only knob, which should return nullptr.